When a vegetation database header holds a title or item caption with a character that has no Shift-JIS form, or with a control character, a later table save can fail. Such texts should be fixed as the header is read, and the user told which header text was changed.

Today Workspace::readDataHeader passes the parsed DataHeader straight to applyDataHeader. Header texts are UTF-16, so the title, the item 1 caption and the captions of items 2..30 can hold characters a table file cannot store: a "€", or a control character such as a carriage return. The trouble probably only shows up when the table is saved. I will add a mendDataHeader beside applyDataHeader. It round-trips each text through Cp932::encodeLossy and decodeLossy, then turns control characters, 0x7F and U+FFFD into "?". For each text that changes, it adds a note naming the header record and the field. Of the captions of items 2..30, it touches only those up to 1+itemsRead, and never past 30. The workspace joins the notes and shows them in one message.

Checking at save time instead would leave the bad data in the model and fail late. Mending on read fails nothing. The extract command then has to stop treating any shown message as failure and fail only on a database errorString, since a mend note is not an error. A test should mend the title and a caption holding "\r", leave clean captions as they are, and expect exactly two notes in field order.